The game records each play, but a recording cannot be played back. I would like to start the program on a recorded game and have it re-run that game, or check it, from the recording alone. Watching a replay must change nothing. It must not save settings, high scores or the window choice when it exits normally or is cut short, must not save changed files every frame, and must not talk to the world table. If the replay cannot be set up, the program should shut down and return a failure code rather than fall into ordinary play.

Today RunFrame gathers input, runs the handler for the current screen and then calls RecordGameFrame with the screen as it was before the handler ran. After that it keeps the music playing, keeps the world client in step, and saves changed files when SavesEveryChange is set. ShutDown and SaveWhenCutShort both save settings and high scores, and ShutDown also saves the window choice. None of this knows about a replay, so watching a recording would record a second copy of the game and write over the player's saved files. The start-of-game steps and the per-frame rules have been pulled out of the screens elsewhere, as StartGame, PlayingGameTick and GameOverTick. A replay can therefore drive the rules itself instead of going through the screen handlers.

In this file I branch on WatchingReplay(). When it is true, RunFrame hands the frame to RunWatchedFrame instead of the screen handler and skips RecordGameFrame. The same check guards the per-frame file save, the cut-short save and the two saves in ShutDown. I place the checks at these call sites rather than inside SaveSettingsAndHighScores. That keeps the save routines ordinary, and it keeps the rule "a replay writes nothing" in this file's call sites. RunGame calls PrepareWatchedGame after registering the cut-short handler. If it fails, RunGame shuts down and returns 2, so a broken recording never drops the user into normal play. KeepWorldClientInStep gets its own guard in its own file.

Tests should pin down four things. A watched replay leaves every saved file unchanged, whether it ends through ShutDown or is cut short. It produces no new recording. A failed preparation returns 2. Normal play still records each frame with the screen from before the handler and still saves as before.